Playback is moving from its "not built" placeholder to the real playback engine, so the placeholder is going away. The main-window benchmarks still build their frame on that placeholder and derive their ticking player from it, so they will stop compiling. The benchmarks need a playback seam that does nothing, never touches media, dialogs or files, and can still be subclassed to report a moving player position. That way the drawing and tick benchmarks keep measuring only the window's own work.

Today the benchmark's BenchFrame holds a CPlaybackNotBuilt as its playback member, next to CRecorderNotBuilt and the null host, MCI, system and effects seams. TickingOps extends that same class and overrides only PlayerPosition, adding one second per call so every tick changes the time digits. The placeholder's Say helper is being dropped from the unbuilt routes, and the application now wires a CPlaybackEngine behind CPlaybackOperations. The placeholder is probably being retired, and the benchmark is its last user in this file.

I could build the real CPlaybackOperations over a CPlaybackEngine here. But that engine needs a media control factory, MCI, mixer, file dialogs, a file store, message boxes and a task host. That would pull platform behaviour into a measurement that should cover only painting and tick handling. A gmock mock like the frame tests use would add expectation bookkeeping to every call inside the timed loop. So I will write a small class local to this file that implements IPlaybackOperations directly. Every method takes a CMainFrame& and does nothing, and PlayerPosition returns 0.0 so the digits stay still unless a subclass moves them. I need to include the playback operations header for the interface. The unbuilt routes header stays, because CRecorderNotBuilt is still used.

The class has to override every method of the interface: play/pause, stop, next and previous, mute and volume, stepping, seek, the playlist file and entry operations, pause, play current, the track-end advance, CD detection and position. If the interface gains a method, this class will fail to compile, which is the signal I want. TickingOps then derives from the new class unchanged. What matters to check is that the benchmarks build and run, and that the ticking case still redraws digits on every tick.